Publishing a document with pictures to HTML always writes the whole page twice: once with provisional picture references and again after the pictures are converted and written. For the common case of ordinary raster pictures saved as files, this second pass is wasted work on large documents. The page should be written only once when the final references would not change what the page says. It must still be rewritten when a picture fails to convert or ends up as SVG, inline or as a file, so that the page stays correct.

Today `PictureExporter::picture` gives the writer a provisional reference before its picture is placed. That reference has alt "Picture N" and a bare src "pictureN", with no extension and no content type. Because of this, `Publisher::publish` has to run `HtmlWriter::write` again after `finish()` in every case. In `place`, a raster picture gets the src `urlOf("pictureN.jpg"/".png")`, the matching content type, and a width and height. So the provisional src can never match the final one.

My plan is to make the provisional reference exactly what a picture written as a file becomes: the same `urlOf` of the real file name, the same alt, and a content type taken from `m_format`. I will factor the file name into one helper so the provisional reference and `place` cannot drift apart. The raster branch of `place` will then start from that provisional reference and add only the size. `place` also records whether every picture kept its provisional reference. Only the raster-file branch counts as kept. The inline SVG, SVG-file and failed branches each change the src, the content type or the alt, so any one of them forces the rerun.

I leave the size out of the comparison. The publisher only skips the rerun on the premise that the HTML page uses file name and alt text alone, and I still need to check `HtmlWriter` to confirm it ignores width and height. Other writers may use the size, and they keep their second run. Tests should pin down three things. First, a page with raster pictures comes out identical with or without the second write. Second, a picture that fails to convert still shows "could not be converted" in the page. Third, an inline SVG picture still ends up in the page.